The frame details window only shows raw bytes and integer interpretations. When a CAN database is loaded and it defines the selected frame, the user still has to decode the signals by hand. The details window should also show that frame's decoded signal values beneath the bytes. It should follow the selected Monitor row as it changes. When no database is loaded, or no database defines the frame, the window should look exactly as it does today. After the set of loaded databases changes, an already open window should pick up the new set.

Right now frDetails::showFrame stores only the identifier text. It sets the title and comment, then shows the bytes and integers through showDetailsData. The data text is not kept anywhere, so nothing can decode it again later. openDetails builds the window from the iniPath and parent alone, and it has no notion of databases. There is a separate signals view component, and I can embed a panel from it. That panel can report whether it found the frame in a DatabaseSet, which lets me hide the whole section when it returns false.

My plan is to add a group box holding a signals panel below the existing layout, hidden by default and given stretch 1. showFrame will keep dataText_ as well and call a new showSignals. That function shows the box only when databases_ is non-null and the panel's showFrame succeeds. If databases_ is null or the frame is unknown, the box stays hidden and the window is unchanged. setDatabases stores the pointer, clears the panel's frame and redecodes the current frame. That way a database reload updates an open window and does not leave signals from the old set on screen.

openDetails gets a defaulted databases parameter, so existing callers still compile, and it hands the set to a freshly created window. frMain passes databases_.get() at both call sites and forwards changes through showDatabasesInDetails. showTracerFrame probably goes through showFrame too, but that still needs a check. Tests should cover four cases: the box is hidden with no databases, it is shown for a defined ID, it is hidden for an undefined ID, and a setDatabases(nullptr) on an open window hides it.